When the desktop editor has its tools docked, it resizes its own window so that the picture keeps the screen's proportion. On a tiling window manager, or any window manager that dictates the window's size, the editor fights the size it is given. The docked inspector also keeps a fixed minimum width, and the palette's button bar can overflow a narrow tile. The editor should keep whatever size the window manager gives it. The picture should fit at the screen's proportion inside the room left to it, and every tool stays inside the window.

Today `resizeEvent` and the picture area's resize filter both call `KeepProportion`. Unless the window is maximised, full-screen or not yet visible, that function resizes the window's height so the picture area's height matches `ProportionalHeight` of its width. It uses `fAdjusting` to avoid recursing. A tiled window therefore gets resized by the editor itself, and it ends up in a tug of war with the window manager. `BuildLayout` also pins the inspector with `setMinimumWidth` taken from its current width, so the panel can never give way when the window is narrow.

The code already has the better tool. `PictureRect` centres the largest rectangle of the screen's proportion inside any area, and the filter already places `imgvwDesktop` with it. So I drop `KeepProportion`, the `resizeEvent` override and `fAdjusting` entirely, and let `PictureRect` do the work for every size, leaving bands where the proportion doesn't fit. I could keep the self-resizing for the unmanaged case, but any self-sizing conflicts with tiling, so I remove it. For the inspector, I replace the minimum width with a `sizeHint` override that returns at least the width `SetupTree` designed for its columns. The panel then takes that width where there is room and yields where there is not. The palette bar needs a layout that wraps its buttons into rows when it is narrower than one row, with height-for-width, so the buttons stay inside the window.

The test should stop expecting the picture to fill the width exactly. It should instead check that the picture's geometry equals `PictureRect` of its parent area and touches either the area's full width or full height. It should give the window odd sizes, one tall and narrow and one wide and short, and assert three things: the size stays as given after events are processed, the picture still fits in proportion, and every palette button lies inside the window.